The dialog service (message box requests, buttons, icons, question positioning) lives under the main window module, but it is used by more than the main window. The tools/option number-key filter and other non-main-window code reach into mainwin just to show a box. That couples unrelated UI pieces to the main window. We want the dialog service to be a shared UI facility that any window can depend on without pulling in mainwin. Every caller and test should keep behaving exactly as now: same boxes, same answers, same positions.

Right now the box request and answer types are declared in mainwin/dialogs/DialogService.h, inside the hx::mainwin namespace. Code inside hx::mainwin, such as ConfirmDeletion, ConfirmSaveModifiedPattern and the run code, names BoxRequest, BoxButton and BoxIcon unqualified. The end-actions test does the same: it uses a bare BoxButton in its EndCase answers and a bare BoxRequest when it checks that every box carried a position, so it relies on being inside or importing that namespace. Code outside mainwin, like NumberKeyFilter in hx::tools::option and the About box test, has to spell out mainwin::BoxRequest, mainwin::DialogService and mainwin::QuestionPosition. The dependency from tools onto mainwin exists only for this.

The fix is to move the header to uishared/dialogs/DialogService.h and put the types in a uishared namespace. I could leave the types in mainwin and add aliases in a neutral header, but then the ownership stays wrong and both names stay alive. A clean move makes every dependency explicit. Because the namespace changes, the unqualified uses inside mainwin stop resolving. I will qualify them as uishared::BoxButton, uishared::BoxRequest and uishared::BoxIcon rather than add a using-declaration in mainwin, so the origin is visible at each call site.

In this test file that means qualifying the EndCase answers field, every answer list in the cases (Yes, No, and the two-answer No/No and No/Yes sequences), and the loop variable in the position check. The run header's ShowBox signature, the deletion tests' pair of button and DeletionAnswer, the onBox lambda parameter, and the About box test's using-declaration all change the same way. QuestionPosition moves too. The fake dialog service used by tests probably needs updating to implement uishared::DialogService, and the build files need the new path and a uishared target. I still need to check them. The pattern save helper also happens to switch its Patsavechk read to a behaviour settings constant. That is a separate small cleanup that rides along.

No behaviour should change, so the existing tests are the check. They should pin down that the end-action questions, the answers fed in order, the resulting SessionEnd requests and the close flag stay the same. Every box should still carry a position, and the deletion question's four-button mapping and No unattended answer should be preserved.